The processor measures the output's true peak on every block, even when no editor is open and nothing reads the result. That measurement is a large share of the processor's work, so it wastes CPU in headless or closed-editor sessions. Measure it only while something displays it. When the display opens again, the readings must match those of a processor that had been measuring all along.

Today the processor publishes outTruePeakDb next to the sample peaks, and the editor reads it on its tick. Nothing else consumes it, yet the oversampled true-peak detectors run on every block. I want the work to follow demand. The processor will keep a count of readers, and the editor holds a reader object for as long as it exists, so opening and closing panels adjusts the count. The count has to support several panels at once, so a plain bool set by the editor would break when a second panel closes while the first is still open. RAII ties the count to the panel's lifetime with no explicit calls. I make the reader non-copyable so the count stays balanced.

In process I set controls.measureTruePeak from a relaxed load of the counter. The engine probably needs to keep feeding its latest input to the detectors while idle, so a resumed read matches continuous measuring bit for bit. While no reader exists, outTruePeakDb stays at -100. Tests should check four things: the value rests without a reader, readings match an always-read twin once a reader returns (across silence and bypass), outPeakDb and audio output are unchanged, and the panel holds the reader. Existing true-peak tests now need a reader.